Renaming a document that has companion files beside it (its formatting, for one) is not done as one step. If a move fails partway, or the app is killed between moving the document and moving its companions, the document and its companions end up under different names, and the user's formatting is effectively lost. A rename of a document with its companions should either complete fully or be undone. After a crash, the next sweep of the folder should put things back in step: forward if the document already has its new name, back if it still has its old one.

Today the folder sweep in removeStale recognises hidden temporaries of the kinds part, new, tmp and original. It removes them, or settles an original, once the process id in the name no longer runs. Nothing in it covers a group of renames. When a document and its companions are moved one after another, a crash between moves leaves nothing on disk that says what was meant to happen. The sweep cannot tell an unfinished rename from files that simply have those names.

I want one routine in the HiddenTemporary namespace that takes a folder and a list of (from, to) child names, with the document first. Before any move, it durably writes a mark under the same hidden naming scheme, with a new kind, rename. The mark is placed beside the document's new name so it carries the running process id. Then it moves each pair in order. If a move fails, it moves the earlier ones back, the last one first, so nothing is left half done. Then it syncs the folder and deletes the mark. The mark is written with ReplacingFile, so it is whole on disk before the first rename. A lone rename needs no mark, because a single move is already one step. I considered per-file settling like settleOriginal, but one hidden name cannot record several pairs, so the mark's contents have to carry the list. The format is each name encoded with Paths::encodeName and followed by a NUL, pairs in order. NUL is the one byte a name cannot hold.

On the sweep side, a rename mark left by a dead process goes to a settling step. It reads at most 64 KiB of the mark. It decodes the names and rejects the whole list if any name fails isSafeChildName, because a damaged or foreign mark must not move files anywhere. It decides the outcome from the document pair alone: the rename counts as done when the new name exists and the old one does not. Each companion is then moved forward or back to match, and only when its source exists and its target does not. That way a companion that was already moved, or a file in the way, is never overwritten. The mark is removed either way, and the step is logged so a settled rename can be traced. The mark counts toward the sweep's removed total, like the other kinds.

There are edge cases. A trailing odd name in a truncated mark is ignored because pairs are read only while both halves exist. An empty or unreadable mark yields an empty list and is just removed. A live process's mark is skipped by the existing processRuns check. The name pattern has to accept rename as a fifth kind, or the sweep will never see these marks.

The companion code then needs an entry point that builds the list. It leaves out derived and shared companions, which are made anew or copied. It refuses up front when a companion's new name is too long or already taken, rather than failing partway through. After a successful group rename it lets moveAlong handle the rest.

Tests should check the following. A failure on a later move restores every earlier name. A single rename leaves no mark. A stale mark finishes the companions' moves when the document already has its new name, and takes them back when it still has its old one. A mark holding an unsafe name is removed without moving anything.